Arrays whose elements are themselves arrays are broken under the garbage collector. An outer array does not keep its inner arrays alive, so an inner array that is reachable only through its outer array can be freed while still in use. That leaves dangling storage in ordinary programs that use jagged or nested arrays. Nested arrays should keep their elements alive the way string and object arrays already do.

Today `Array<T>::Rep` treats only `String` elements and pointer elements as references. Any other element type is assumed to be plain data. It is zero-filled with memset at construction, its mark routine ignores it, and `Store` writes it directly. An `Array<U>` element is a handle to a collected `Rep`, so all three are wrong for it. Nothing greys the inner rep, so it can be swept even though the outer array points at it. Without a barrier on `Store`, an incremental cycle can also miss an inner array written into an outer array that is already black. I will add a trait, `kt_is_array`, that recognises `Array<U>`, and fold it into the existing `if constexpr` branches. This is better than making the pointer test broader, because `Array<U>` is not a pointer type.

With the trait, elements are constructed with `T()` rather than memset, marking calls `gc_mark(d[i].GetRep())`, and `Store` goes through `gc_assign`. I need to check two things. First, that `gc_assign` accepts an `Array` field. Second, that `gc_mark` tolerates the null rep of an empty element. A test should build an array of arrays and drop every other reference to the inner arrays. It should then run full and incremental cycles and check that the inner contents survive. It should also cover a store made mid-cycle.